When a mod with a configuration file is removed, the user's own file is supposed to go back where it was. If something at the destination blocks that, the user's settings must not be lost. The removal should still finish, and a later install-and-remove cycle of the same mod should return the user's original file. Today this recovery is not pinned down at the repository level.

The repository test file already covers the plain path. Installing mod 101 over the user's Engine.ini keeps the user's file aside, and deleteMod puts it back. The lower-level config-file tests already say that a kept file which cannot go back "stays kept for a later removal". What is not checked is how Windows3DModRepo behaves around that. If the destination cannot be written, deleteMod could report a failure, keep the row, or drop the kept copy. The other files also change how the kept copy is stored, apparently per destination under the mod's own data folder, so the end-to-end promise needs its own test.

I'll block the destination by replacing the config with a folder that has a child in it. I expect deleteMod to return an empty error list and the stored row to go, since the mod files themselves are removed, and the path should not be a regular file. Then I clear the blocker, reinstall, and check that the list's content ("[3D]\nDepth=40\n") is in place. That reinstall must not overwrite the still-kept user copy with the mod's own file. A second deleteMod should then bring back "user's own settings". That last check is the real edge case. Whether the repository clears its row while a kept file stays pending still needs a look in the code itself.